The history's tests never check that one round which cannot be written (for example, one without a name) leaves later rounds of the same game free to land. A transaction left open there would keep the write lock and quietly lose the rest of the game's history. The damaged-file case should also use a file with a damaged page, not one cut short.

Today History::add rolls back through fail(true) after a failed insert, and fail(false) after a failed BEGIN IMMEDIATE. Whether a rollback happens depends on a flag at each call site, and the exit points are scattered through the hits loop. If any path leaves the transaction open, the game keeps the write lock and every later add is refused. I want fail to always issue ROLLBACK, which is harmless after a failed BEGIN. I also want one written flag carried through the round insert and the hits loop, with a single exit that tests written and COMMIT together. Then no path can skip the rollback.

In roundsComeBackAsAdded, after the concurrent writes, the test should add roundOf({}, 1) and expect false, since it has no name. The next two rounds must then still be written and read back exactly. For the damaged-file rows I am replacing "cut short" with a file that has 8 bytes of 0xff written at offset 8 * 4096. That is probably a steadier case for quick_check, and the comment in open should say it finds a damaged page.